Two fuzz targets, the folder-list editor one and the settings-file one, each carry their own copy of the code that picks a scratch program folder (memory-backed where the machine has one, otherwise the temp directory, one per process), names the settings file inside it and reads that file back as bytes. The copies differ only in a folder-name prefix and can easily drift apart. I want one shared place for this so every fuzzer that touches the settings file finds, names and reads it the same way, and new fuzzers can reuse it instead of copying it again.

Today the editor fuzzer defines `programFolder()`, `settingsFile()` and `readFile()` in its anonymous namespace. `programFolder()` builds a static path once per process: `/dev/shm` if that is a directory, else `fs::temp_directory_path()`, plus a name made from a prefix and `getpid()`, then creates it. That is why both files include `<unistd.h>`. The settings fuzzer holds the same three functions with the prefix "qm-fuzz-settings-" instead of "qm-fuzz-editor-", plus a `writeFile` that truncates and writes `settingsFile()`. Nothing is wrong in behaviour; the trouble is the duplication.

I plan to move the folder choice, the settings-file path and the byte reader into a small shared header, `FuzzProgramFolder.h`, next to `FuzzCheck.h`. It will expose `settingsFile()` and a read function, which I will call `readSettingsFile()` so the name says what it reads rather than the generic `readFile()`. I could instead factor out only the folder and leave each fuzzer its own reader, but the reader is identical in both and is exactly what the editor checks rely on, so sharing it removes the most copied code. `writeFile` stays in the settings fuzzer, since only that one writes raw bytes, and it keeps calling `settingsFile()`, now from the header. With `getpid()` gone from both files, `<unistd.h>` moves into the shared header.

The folder prefix probably becomes a single shared name. The pid suffix still keeps concurrent fuzz processes apart, and the two targets are separate binaries, so losing the per-target prefix should not make them collide. The memory folder with temp fallback and the once-per-process static creation must stay as they are. A missing file should still read as an empty byte vector, because the checks compare before and after images.

In the editor, every comparison switches to the new reader: the snapshot before the action, the no-save check that the file is unchanged, and the image read after a save whose size must equal `settings_file::kFileSize`. The settings fuzzer's `loadLayOutAndSave` returns the new reader's result too. I still need to check whether other fuzzers hold a third copy. To confirm the move, both targets should build and run over their existing corpora with the same checks passing.